The device tool can only run over a serial line. RTU and ASCII have saved settings, but Modbus TCP in the protocol choice does nothing. Users reaching a Zelvo through a Modbus gateway or a networked unit cannot connect. Choosing TCP should connect to a host with an optional port, using the chosen framing. The tool should also remember the chosen endpoint, a short list of recent endpoints, the framing, the pause between requests and TCP's own timing in the settings file. After a restart the user should not have to type the gateway address again.

Today ReadIni and WriteIni handle the Modbus section as an address, a protocol byte and per-protocol line settings. They loop only over mbpRTU and mbpAscii, and the line-settings array has two slots. Start handles the serial protocols and opens nothing for TCP, so a user who picks TCP gets nothing. Nothing in the settings file describes a network endpoint. The other files now give Start a TCP branch that reads an endpoint from its ComPort argument, plus oTcpHost, oTcpHosts and oTcpLink on the device. This file has to persist those and add TCP to the line-settings loops.

I'll store the chosen endpoint in its own key. The recent list goes in a second key as one comma-separated string, newest first, which matches the order RememberTcpHost keeps. I thought about numbered keys (Host0, Host1, …). One string is simpler, and an endpoint never has a comma in it. Framing goes in by name through TcpFramingName and TcpFramingFromName, not as a number, so the file stays readable and does not depend on how the enum is ordered. The request pause is a plain integer in milliseconds.

Reading has to cope with hand-edited or stale files. SplitHosts walks the string comma by comma, using min(find, size) for the last piece. It keeps only pieces that ParseTcpEndpoint accepts, so empty pieces from ",," or a trailing comma are dropped along with anything malformed. The list is then cut to MaxTcpHosts. The chosen host is kept only if it parses, otherwise it becomes empty. An unknown framing name falls back to tfMBAP. A negative pause is clamped to zero with std::max, so chrono never gets a nonsense duration. The timing for TCP rides on the existing line-settings mechanism. I add mbpTCP to both loops, and the header maps it to index 2 of a three-slot array.

I write the TCP keys only when a host is chosen or remembered. A user who never touches TCP then gets an unchanged settings file. The catch: if someone changed only the framing or pause with no host set, that choice is not saved. That seems acceptable, since those settings mean nothing without an endpoint. When the keys are written, the chosen host is written as-is, even if it is empty while the list is not. ReadIni then treats an empty string as no host, which works out.

On the other side, StartEx passes oTcpHost for TCP. KeepLineSettings uses the new FOnTcp flag while the link is active to file timing under the TCP slot, and ConnectionAfterOpen uses it to name the protocol in its message. ChosenSettingsDiffer compares the normalised endpoint text against the connection's port. Start also clears the port factory when it goes back to serial. I should still check that the UI calls RememberTcpHost when the user enters an address, and that the protocol dropdown routes TCP through IsLinkProtocol.

Tests should do a round trip through WriteIni and ReadIni covering host, list order, framing name and pause. They should also cover a list longer than MaxTcpHosts being cut, invalid and empty pieces being skipped, an invalid chosen host becoming empty, an unknown framing becoming MBAP, and a negative pause becoming zero. One more check: a file with no TCP keys loads with an empty host and list, and is written back without the TCP keys.